Two readers of Matroska packet times, read_matroska_first_time and read_matroska_packet_times, each open the file and run the same checks before reading: the file opens, the head reads, there is a first cluster and the track exists, and the track has no codec delay. Because the checks are written twice, they can drift apart, and the codec-delay rule matters because ffmpeg's reported times leave the delay out. The nearby comments are also untidy: one function has two stacked comments that say the same thing, and another has none. Both readers should keep failing in the same cases, with the same messages.

Today both functions build an ifstream from path_from_text(path) and then repeat the same steps in the same order. They fail with "cannot open " plus the path if the stream is bad. They call read_head and pass its error on. They fail with "no such track in " plus the path when head->firstCluster is empty or stream is not below head->tracks.size(). They fail with "codec delay in " plus the path when the track's codecDelay is non-zero. The only difference is where the codec delay is checked: the first-time reader checks head->tracks directly, and the packet-times reader checks it after binding track. The comment explaining why a codec delay is refused sits in only one of the two.

I will move these checks into a small helper in an anonymous namespace, head_for_times. It takes the open stream by reference, along with the path and the stream number, and returns Result<MatroskaHead>. The stream has to stay owned by the caller, because read_first_cluster and read_first_cluster_bytes go on reading from the same ifstream after the head is parsed. For that reason the helper does not open the file itself. Each caller keeps its own ifstream and then just checks the result and passes on its error. The ffmpeg comment moves with the codec-delay check, so it now covers both readers. I considered folding the checks into read_head, but read_head is also used on paths that do not need a track or a first cluster, such as the extent reading. A helper scoped to reading times fits better.

The order of the checks must stay as it is. The open check comes first, the bounds check comes before any indexing into tracks, and the codec-delay check only runs once the index is known to be valid. After the helper returns, both callers index head->tracks[stream] safely, as they did before.

While I am here, I will drop the older of the two stacked comments above read_first_cluster_bytes and keep the one that also mentions that the result says whether the cluster is whole. I will also give read_first_cluster a one-line comment. Tests should check that both public functions return the same three messages for an unopenable file, an out-of-range stream, and a track with a codec delay, and that valid files still give the same times.